When a parameter check error sends the user to the offending control, the panel shows the selection differently from a normal selection. If the addressed control is a transport button, the group selector stays enabled even though transport buttons belong only to group 0. Jumping to an error should lock the group selector the same way, so the group cannot change out from under a transport button.

Right now DisplayParamError sets CurrentGroup, ControlIndex and all_selected_ctrl itself. It then sets the group combo's selection, asks pCVQ9View to DisplaySelected, refreshes the parameter windows, and refreshes the global parameter windows when the group changed, because the group name field edits the current group's name. It never updates whether the group combo is enabled. So if the error points at a transport button, the combo stays usable, and the user can move to a group where that button has no meaning. The same steps are probably needed wherever a specific control is addressed, so I'll pull them into one helper, ShowAddressedSelection, which takes the indices to draw and the group_changed flag.

Inside the helper, the combo is enabled only when not programming and when ControlIndex is not a transport index. IsTransportIndex probably lives in gui_panel_selection.h, which is why I include that header. For drawing I'll call DrawIndices with the explicit list, here just the one control, instead of DisplaySelected. That way the view draws exactly the addressed control. A test should check that an error on a transport button leaves the combo disabled and set to group 0. It should also check that an error on an ordinary control re-enables it, and that the global parameter windows refresh only when the group actually changes.